The printed report's page metafiles (names, sizes, the set of ten files, and when the set counts as complete) are defined inside screen 3's chart code. Screen 3's form hard-codes the order in which pages, years and graphs are shown and written, along with its own check for "(5).EMF". The report code also reaches into the screen's UI headers to learn these facts. We want them owned by the result model, with screen 3 only showing and writing each page in the order that model gives. Then the report and the screen cannot drift apart.

Today the page-metafile facts live in screen3_graphs.h next to the drawing code: PageMetafileSuffix, MetafileName, the page and image sizes, and ReportMetafileNames. THARV3Form::CreateReportMetafiles has its own knowledge of the sequence. It returns early if "(5).EMF" exists and checks representative[1..3] itself. It shows the message and status text, then loops over pages 1 to 5, choosing the three representative years on page 1 and graphs 1 to 4 on page 4, and saving after each step. The report content code includes app/ui/screen3_graphs.h and program_state.h just to get names. This is the coupling I want to remove.

I am moving the metafile table into app/results/page_metafiles.h and screen3_data.h into app/results. The completeness test, the step list built from the representative years and the user-facing messages go with the table. The form then only supplies a maker that prepares the screen, shows a step and writes it. Show switches PCON silently and calls PCONChange only when the page actually changes. It sets the year through ChooseYear on page 1 and the graph through PCON4 on page 4. When it leaves page 4 it puts PCON4 back on graph 1, so the screen is not left on graph 4. Write keeps the old rule: an empty name is not an error, and otherwise the result is SaveGraphMetafile's. Because the maker lives outside the class, ChooseYear must become public. The header comments, the includes of the report and graph files, the updown_frame and picture_save paths, and the test's includes all follow the move.

Tests should pin these down. The step list must be empty when any representative year is 0. The step order must be page 1 for the three years, then pages 2 and 3, graphs 1 to 4, then 5. The set must count as complete only when its marker file exists. A write failure should stop the remaining steps.